The port-naming tests check closely related values with separate assertions. Examples are a port's display name and its system name, or an entry's caption and its name. When one of them breaks, the failure shows only half of the pair, and the test reads longer than it needs to. I want each such pair checked in a single assertion, so that a failure prints both values side by side. I also want the empty-port-list case written more compactly. The expected strings and the behaviour being tested must stay exactly as they are.

Right now the `PortName` test asserts `PortDisplayName(p)` and `PortSystemName(p)` on separate lines, for both a numbered COM port and a device path. `PortEntries` does the same with `caption` and `name` for the USB and ttyS0 entries. Each pair describes one fact: how a single port is shown and how it is addressed. If only the second assertion fails, the output hides whether the first one still held. I plan to join each pair with a "|" separator and compare the result against one combined expected string, such as "COM1|/dev/ttyS0" or "ttyS0 (COM1)|COM1". gtest then prints both halves in every failure. I prefer this to wrapping the pair in a std::pair or writing a custom matcher, because it keeps the tests to plain `EXPECT_EQ` on strings with no extra helpers.

There are two things to verify first. Concatenating with + only works if `PortDisplayName` and the `caption` field are std::string, not C strings. They probably are, but I need to check. The separator must also never appear in any of the expected names or captions; none of the current ones contain "|", so the combined strings stay unambiguous.

In `EmptyListKeepsThePort` I plan to construct the `PortChoice` as a temporary and call `portIndex()` on it directly, still expecting -1. The temporary is destroyed at the end of that full expression, before `p.ComPort` is checked. That means the follow-up assertion that the port is still 4 now covers the whole lifetime of the choice object, not just its construction. Passing `{}` as the port list works the same in a functional-style construction. No production code changes. The tests should keep pinning down the same strings and the untouched `ComPort`.